A rule whose negated and element holds a backward-chaining goal pattern, such as (not (and (need-b ?x) (c (x ?x)))), is not rejected cleanly today. It should fail at definition with a clear "unsupported construct" error, so authors see the limitation instead of getting a quietly malformed rule.

In TRule::AddPattern, a pattern whose name starts with SBackChainPrefix counts as a goal. If it has no bound name, it gets a generated fact symbol, and it also gets a companion pattern. A negated and element is a contiguous run of patterns, tracked through the pattern's group size. Inserting a goal's companion inside that run would split the conjunction, so the grouping the not relies on would no longer hold. I am not going to teach the group bookkeeping to absorb companions. The simpler route is to refuse the case early: when Goal holds and Pattern.GetGroupSize() is greater than zero, throw EIEException with SUnsupportedConstruct and the detail "goal pattern in a negated and element". This must happen before the bound name is assigned and before the companion is inserted, so the goal pattern is left untouched.

The test belongs next to the existing negated-and error cases in VariablesAndErrors. The rule goal, (a (x ?x)) (not (and (need-b ?x) (c (x ?x)))), should produce exactly "Unsupported construct: goal pattern in a negated and element". That pins down the message prefix and the detail text. A goal pattern outside a negated and is not affected by the check.